The in-memory reference fix-up after loading or importing a project is repeated as two separate calls in the export and import commands, the damaged-file tests and the fuzz harness. Every caller has to remember both calls in the right order. I want one entry point that all of them use.

Today ExportCommand loads the project and then calls ResolveEmptyReferences followed by LinkDuplicatePaths before handing it to the format's Save. ImportCommand does the same two calls after the format's Load and before SaveToFile. The damaged-translation tests and the fuzz import harness repeat that pair before they check that SourceCount equals TargetCount. The pairing is a convention kept by hand. If a caller drops one step or reverses the order, it gets a project whose links differ from what the commands produce, and the count checks can start to disagree for reasons unrelated to the data.

I'll give TtxgProject a single Relink method and switch all four callers over to it. I'm not adding a flag to LoadFromFile, because import has to relink after the format Load, not after the file load. Whether Relink should do more than the two current steps is a separate question. For now it wraps them in the existing order, so behaviour stays the same. The existing tests that compare SourceCount with TargetCount after relinking should keep passing unchanged, and that pins down the equivalence.